When reading or writing screen parameters from the panel fails, the panel shows one generic failure line and then wipes it after a few seconds. The user cannot tell why it failed: the port is not USB, the link is held by a command of the main window, or the card would not open. Nor does a late failure say anything about what the card answered. Failures should stay visible until the next exchange or a click, and carry hints on the likely cause. A busy link should be reported as such. Successes may still clear on the timer.

Today `ParameterExchange::start` asks `channel_.open` for a bool. Three different reasons collapse into one `false`: the screen's port is below the USB port number, the link is already open, or `link_.open` itself failed. Each goes to `end(CommandStatus::LinkFailed)`. `end` puts the status message into the panel as a plain string and always starts the Status timer with `kStatusShowMs`, so a failure disappears just as a success does. The exchange also drops what it learns along the way. The handshake reply is decoded nowhere, and a ParaReply that decodes but is not `meaningful()` is silently ignored while the reply timer keeps going. None of that reaches the user.

I want the channel to return a four-valued `Opening` so the caller can tell the cases apart. The alternative the code suggests is asking `link_.isOpen()` again in the exchange after a false return. That duplicates the channel's rules and has a gap: `isOpen()` would be checked after the open attempt, so it no longer tells me whether the link was busy before that attempt. `CardCommands` already needs the same split for its own start, so the enum serves both callers.

The panel host interface moves from a QString to a status note carrying text, a kind (Running, Done, Failed) and detail lines. I collect facts in a `facts_` member, reset at every start. It holds the final status, whether the open failed and the link's `openFailure()`, the decoded handshake, and the last impossible screen reply. On failure `end` hands those facts with `screen_`, `settingsPath_` and the texts to `FailureHints::explain` and shows the result as details. The Status timer only starts when `succeeded(status)` holds, so failures stay up.

There are edge cases. LinkBusy must not go through `end`: the link belongs to someone else, and hints about opening the card would be wrong. So I set LinkFailed in both `state_` and `facts_`, show the tab-prefixed "busy" lookup as Failed, and re-enable the controls. I also make sure the open failure is only read in the CardNotOpened branch. The impossible screen is recorded only when decoding succeeded. The timer and stop paths now pass an empty note. Elsewhere, the CLI session switches to notes and fills its `openFailure`, the main window's commands get the same refusal, and the recording test hosts keep kind and details. The real panel widget probably needs to render details and clear a failure on click; I still need to check that.

Tests should pin down several things. A non-USB port ends as Failed with hints and no Status timer. A link already open yields the busy text, LinkFailed, and re-enabled controls, without touching the holder. A card that will not open records the failure reason in the hints. A successful read is Done and still cleared by the timer. A meaningless reply followed by timeout mentions the impossible screen.